The LC record type, TLCInfo, still uses the old, cryptic field names: tcdv_id, lc_type, mntr_ok, cx/cy, ints_name, opr_stat, virtualLC_No and the like. These don't match the names the JSON layer already shows to operators (lcNo, lcType, monitored, name, nodeId). The fields should carry readable names, so that code and output speak the same vocabulary. The registry's direct record setters, SetLCInfo and SetDuplicate, are also used only by tests. That should be plain from their names, so production code doesn't start relying on them. The LC status layer tests must keep building and passing.

Today the fixture in this test file builds four TLCInfo records by assigning tcdv_id, lc_type, mntr_ok, cx and cy, then hands each one to registry_.SetLCInfo. The event tests do the same when they toggle doorOpen or commFail on a snapshot copy. The feature output these tests check already emits "lcNo", "lcType" and "monitored", so the struct is the odd one out. The renaming happens on TLCInfo itself, and the registry's setters get the TEST_ prefix, matching the existing TEST_Snapshot and TEST_Clear. That makes this file fail to compile until it follows along.

The mapping is mechanical. tcdv_id becomes lcNo, lc_type becomes lcType, mntr_ok becomes monitored, cx becomes latitude and cy becomes longitude. The old code already treated cx as latitude, as a comment elsewhere notes, so the values do not move. I could keep the old setter names as aliases, but then nothing would stop non-test code from calling them, and the point is to make test-only use visible. commFail and doorOpen keep their names, so those assignments stay as they are.

Other test files, the fuzzer and the registry tests need the same edits: ints_name, ints_id, opr_stat, opr_stat_prev and virtualLC_No get renamed, and SetDuplicate becomes TEST_SetDuplicate. The production code that reads these fields needs a separate check. The tests here assert on behaviour and bytes, not on field names, so they should pass unchanged. That is the check: the layer's output is identical before and after the rename.